Sorting a list goes wrong on some disks and with some programs. On a disk without unnamed temporary files, hard links or file owners (FAT, exFAT, a network share), the write either fails outright or leaves stray files behind. If another program keeps the list open to change it, as a database keeps its table, that program goes on writing into the file being replaced or written over, and its changes are lost without anyone noticing. I want the write to work on such disks. When another program has the file open for writing, Quillan should leave the file alone and tell the person why.

Right now the constructor opens and locks the target, makes a `FileBeside` next to it, and copies the target's mode and owner onto that file. The owner check treats `fchown` as the only source of truth. A disk that keeps no owners gives every file the same owner, and it may still reject `fchown`, so `sameOwner` comes out false. The file is then wrongly sent down the in-place path and locked to 0600. I'll `fstat` the new file first and accept it when its uid and gid already match, falling back to `fchown` only when they don't.

The replace-by-rename path also relies on hard links. `nameForTheFileInPlace` makes a second, program-owned name for the new file so that after the exchange the old file carries a name that proves it ours. Where links are refused, I'll return the temporary file's own name. That name is derived from its inode, so once the exchange happens the old file sits under a name that still proves it the program's. `exchangeIntoPlace` then needs to know whether a second name was made. If the exchange fails and there is no second name, unlinking `moved` would delete the new file itself, so that unlink only happens when a second name exists. On success, the new file's second name goes first, so none of the program's names remain on it. `forgetName` then runs in both cases before the old file is removed. For the program's own files, the temporary file should sit beside `madeBeside(target_)`, so a leftover is cleaned up by the next reading of the list. That means `ownTarget_` has to be worked out before the temporary file is created, not after.

For a program that holds the file open to write it, I'll ask `openForWritingAnywhere` before the writer opens the target. Once the writer has it open, the writer would itself count as such a program. This check is skipped for our own files and for `Links::Refuse`, because no person's program keeps those open. If the file is open for writing, I'll open it briefly and try the write lock. If the lock can't be had, the other program is writing right now and the message says so. Otherwise the message tells the person to close the file in that program and sort again. Either way the write stops before anything is touched.

`openAndLockTarget` gets one more outcome: a copy left by a stopped write that exists but can't be used here. That case should fail with a message naming the copy rather than fall through to the generic error.

The in-place machinery has grown large. It covers keeping the original, marking, the lease, giving way, mixed-write handover, and the other-names bookkeeping. All of it belongs in its own unit, `InPlaceWrite`, which gets the target, its fd and expected stamp, and the written fd, length and checksum, and returns its own `WriteResult`. The stage hook has to become a public `reachedWriteStage` so that unit can report stages. Several members here go away with it, and `commit` returns either the in-place result or a plain one built by `result()`. I also need to check that callers no longer read anything this file used to set.

For tests: a kill at `OriginalKept` should now leave no kept copy, because the file hasn't been touched yet. The entry counts after a kill in place should include the new contents' own name on disks without unnamed files. I also want tests for refusing a file another program holds open for writing (one with and one without the lock), for owner-less disks not being forced in place, and for the exchange without hard links leaving no stray names.